Finding overlapping pairs in the ordered sweep is a hot spot in every physics step. It compares only four boxes at a time, even on processors that could compare eight, and it copies each box's bounds out one float at a time. The collision pass also has to ask about every body for later overlaps, although most bodies have none. I want the sweep to use the wider registers where the processor has them, and to give the same pairs everywhere else. I also want a way to list only the numbers that have a later overlap, lowest first.

SweepInOrder currently does two jobs in one backward loop. It copies each item's box into the four column arrays, turning non-finite boxes into NaN, and it builds lowestAfter_. After that it walks each box against those that follow it, four at a time with Float4 compares, until lowestAfter_ passes the box's reach. The arrays are padded by kSweepGroup - 1 NaN entries, and lowestAfter_ by kSweepGroup infinities, so the last group's loads stay in bounds and every walk stops. Both the copying and the walk width leave speed unused.

I'll split the copying out. Box is four floats in a row, which I'll pin with a static_assert, so four boxes can each be loaded whole and transposed into columns. A box is kept only if every lane satisfies Abs <= float max, which rejects both NaN and infinity; rejected boxes are selected to NaN. Counts that aren't a multiple of four finish in a scalar tail that uses IsFinite as before. I still need to check that Float4::Load tolerates the alignment of an Item's box. Once lowX exists, lowestAfter_ can come from it: a NaN lowX fails x == x and passes the running minimum through, matching the old skip of non-finite boxes.

For the walk I'll add an eight-wide version with AVX intrinsics. It is built under a target("avx2") attribute, so the rest of the file stays baseline, and it is chosen at run time through a cached __builtin_cpu_supports check. I could rely only on KV_LANES_DISPATCHED, but the walk is a separate loop with its own stride, and the padding and visit counting have to change with it. Explicit code is clearer. It's limited to GCC on x86_64, and elsewhere it falls back to the four-wide walk. The compares must be ordered (_CMP_LE_OS) so NaN lanes fail exactly as Float4's do. The pair-noting loop moves into a shared helper so both widths record pairs identically. Because both walk b upward and read overlap bits from low to high, the pairs come out in the same order.

Padding grows to eight for both widths. The bound arrays become count + 7, so an eight-wide load starting at any b < count stays inside them. lowestAfter_ becomes count + 8, so the stride can step past count onto an infinity and stop. WalksWithin derives count from lowestAfter_'s size, so it has to subtract the new padding. Visits grow by eight per wide step, so lastSweepVisits_ and the give-up point can differ slightly between the two paths. The pairs stay the same whenever neither path gives up. Reserve(giveUp + count) still covers the worst case: at most giveUp pairs are found before the last walk, and that walk adds fewer than count.

In Collect, the counting pass already knows which numbers have any pair before the prefix sum turns counts into offsets. I'll record the nonzero ones into withLater_ during the prefix sum, ascending, and expose them so the collision pass can skip the empty ones. I need to confirm that index i there is the number itself and not shifted.

Tests should run the sweep with counts that aren't multiples of four or eight, with non-finite boxes scattered through, and with boxes reaching to the last item. They should check that both widths produce the same pair list, that the give-up paths still fall back correctly, and that the new number list equals exactly the numbers whose LaterOverlaps is non-empty, in ascending order.